When the host sets a parameter that is linked to others, for example one envelope row, the plug-in moves the partners but never tells the host about them. The host's automation and display then drift from what the plug-in actually holds. A value the plug-in adjusts after the host set it is not reported either. A value that only differs from the host's copy by the host's own float rounding is reported as a fresh edit. A latency change made while a program loads never reaches the host. The host should hear each real change exactly once, and no echoes.

Today setParameter opens a HostSetScope for the whole call. While it is open, parameterChanged treats every change on that thread as the host's own. That includes the partners a link moves. It calls edits.hostChanged, notes the value as known and returns. The partners never reach hostPerformEdit, so the host keeps stale values for them. The same scope covers a whole block in processReplacing when it applies the host's queued changes. So every side effect inside that block is swallowed too. The root fault is that the scope marks a thread, not a parameter.

I want the mark to name the one parameter the host is setting. A HostChangeScope carries that parameter. On the block path, with a QueuedChangesScope open, isHostsOwnChange asks the parameter queue which property it is applying right now. Then isHostsOwnChange can answer per property. Everything else the plug-in changes meanwhile is the plug-in's own change, told like any other. I considered keeping the thread-wide scope and listing link partners as exceptions. That would tie the adapter to each plug-in's link logic, which is the wrong place for it. The same reasoning probably applies to the link code in CYUF_GQO moving from a shared flag to a thread mark. Another thread's change should not be suppressed by a link that happens to be running here.

For the host's own parameter the order matters. It still goes through edits.hostChanged. If the host already knows the value, nothing more happens, not even a display update. If the plug-in moved it on, say by quantizing, the editor's edit bookkeeping must be skipped and the host should hear the value it now has through hostPerformEdit. I still need to check that setParameter records the host's value as known before it applies it. Without that, the plain echo case would be reported back. The comparison in hostKnows should use the host's rounding (sameToHost) rather than exact float equality. A value that went through the plain value and back then counts as unchanged. setParameter should now ignore every call made inside AutomateScope. Once partners are reported from inside setParameter, the host's echo of such a report on that thread is exactly what that scope describes.

The load path is a separate gap. setLatency made during a load waits for the load's end. So setChunk must call reportLatencyChange after tellHostTextsChanged, once the values have been told. The header comments for setLatency, ioChanged and parametersChanged need to say this.

Tests should pin several things down. Setting the low attack through setParameter must produce host edits for its link partners but none for the attack itself. A value the host set that survives only within rounding must produce no edit. A value the plug-in moves on must be reported. A change the host makes on another thread while it hears of a load must be kept and not told back. A latency change during a load must arrive after the load's values.